The power-loss test has two weaknesses. Its helper that reads every intact row opens its own SQLite connection by hand. If the open check fails, the helper returns before the connection is removed, so a named connection is left behind for later tests. Scenarios are also picked by matching row-name strings, and any name that does not match silently falls through to the last migration scenario. A typo would therefore test the wrong operation without anyone noticing. I want connections cleaned up on every exit path, and each data row bound directly to the scenario it names.

Today `intactRows` builds a connection with a `QUuid` name, opens it inside a block under `QVERIFY(database.open())`, and calls `QSqlDatabase::removeDatabase(name)` only after the block closes. `QVERIFY` returns from the function on failure, so that removal is skipped and the connection name lingers. The shared fixtures are gaining a `Connection` class that closes, drops its handle and removes the name in its destructor. They also gain a public `withConnection` template that runs a callable on it and calls `qFatal` if the file does not open. Other tests are moving to those helpers, and this file should follow rather than keep its own copy of the pattern. After the move, `QUuid` is no longer used here and its include can go.

With `withConnection`, the query loop simply becomes the body of a lambda taking `QSqlDatabase&`. The lambda returns nothing. That works now because the template returns `work(...)` directly, whereas the old private version stored the result in a variable, which a void result cannot fill. One behavioural difference is that a file that fails to open now ends the program through `qFatal` instead of failing one row. For a fixture file that must exist, that seems acceptable. I should check whether anything inside the lambda still uses `QVERIFY`. If so, that check now returns only from the lambda, and the caller would need to look at `QTest::currentTestFailed()`, the way the receiver test does.

The second problem is the free function `scenario(const QString&)`. It compares the row name against five literals and returns `migration(1, true, true)` for anything else. The list of names in `everyCrashPoint_data` and the list in that function must therefore stay in step by hand, and any mismatch quietly becomes the index migration. The cleaner fix is to make `Scenario` itself the data column. I will declare it with `Q_DECLARE_METATYPE(Scenario)`. The macro has to sit at global scope, so it goes after the anonymous namespace closes. Then I build a single array of name and scenario pairs (hence `<utility>`), and use a structured binding to add each row with its scenario. `everyCrashPoint` then fetches the scenario and no longer needs the lookup, so the lookup function disappears.

For the metatype, `Scenario` must be default-constructible and copyable. It is already returned by value from the builder functions, so copying is fine. It probably holds callables given the `<functional>` include, and that is also fine, but I need to confirm it has no member that breaks default construction. Building the scenarios once in the data function, instead of per row, is harmless as long as each builder is pure. Both the torn and untorn rows then carry copies of the same value.

What the tests should show is that row names stay exactly as before, with ", torn" appended for the torn pass. Each row has to run the operation its name says, so the index migration runs exactly once per torn setting and not as a fallback. After the whole run, Qt should print no warning about a connection that is still in use or was added twice.